When the trainer is set to collect solutions, every new solution rebuilds the whole sheet and the view reloads the complete page. As the collection grows, each addition reloads everything seen so far, the page flickers, and the reader's place is probably lost. A growing collection should instead show the new solution appended to the page already on screen, without a full reload. The result must be the same page a full load would give. It must still print and save as one document. Help pages, clearing, and any other non-append change should still load in full.

Right now `HtmlView::ShowDocument` publishes the bytes under a fresh path for this view and calls `StartLoad` on that URL. `Form1::ShowSheet` calls it for every sheet, whether or not RadioGroup3 asks for collecting. In collect mode the document only grows: the new text lands just before the closing body and html tags. So each addition pays for a navigation of the entire accumulated page. The view keeps no copy of what it last loaded, so it can't tell that the new document merely extends the old one.

I'll have the view remember the bytes it last showed (`shown_`). I'll add an update entry point that `Form1::ShowSheet` uses only when collecting. It checks several things: the view holds a document, no load is in progress, both old and new bytes end with the fixed footer "\r\n</body>\r\n</html>", the new bytes are longer, and everything before the old footer is unchanged. If all hold, the difference is the new body fragment. Otherwise it falls back to `ShowDocument`. That covers clearing, which shrinks the body, and any change earlier in the document. I prefer this plain prefix check to any DOM diffing or reload-and-restore-scroll scheme. The collector only ever appends, so anything else honestly deserves a full load.

A help page in the collection brings its own doctype, html, head, body, title, meta, base or frameset tags. Parsed inside the body, those would affect the whole document or be dropped differently than a full parse would handle them. So I scan the fragment case-insensitively for those openings and load in full if any appear. Solutions after the help page can then be appended again.

The fragment goes in through `runJavaScript` as `insertAdjacentHTML('beforeend', ...)` on document.body, run in the application world so page scripts can't interfere. Two details need care. First, the bytes are Windows-1252, which is how the engine decodes a full load. The script string therefore has to carry the text decoded through `cp1252::ToUnicode`, not the raw bytes read as UTF-8, or umlauts break. I'll get a correct JavaScript literal by serialising a one-element JSON array and stripping the brackets. Second, after a full load the body's last text node ends in the two line breaks that surrounded "</body>". To match a full load, the script trims those two, inserts the fragment, and adds them back after it. If the body or that trailing text node isn't as expected, the script returns false and I reload `shown_` in full instead of guessing.

The update is asynchronous, so I mark `loading_` during it and bump `sequence_`. The callback ignores its result if a newer document was started in the meantime. On success it emits `DocumentLoaded(true)`, as a full load would. `ShowBlank` must clear `shown_` so a blank view never counts as a prefix. The header needs the new members, plus a `FullLoads()` counter that `ShowDocument` increments, so tests can see which path was taken. I still need to confirm that `loading_` is set and cleared by the existing load path, since the guard relies on it.

Tests should pin down several things. Typing several solutions in collect mode leaves `FullLoads()` unchanged. The live page HTML then equals the HTML of the wrapped document. A help page costs exactly one full load, and later solutions append again. After clearing, the page holds only the new exercise and not the old ones. Separately, I'll check that the page text still holds every collected example, and that a German string with umlauts comes through intact, which exercises the Windows-1252 decoding.